When the VST3 effect is bypassed, inputs pass straight to the outputs with no delay, even if the product reports a latency. A host that compensates for that latency therefore plays a bypassed track early, out of time with the rest of the mix. Bypass should delay each input by exactly the reported latency across blocks, and switching bypass on mid-stream should continue the signal without a gap. Extra outputs should stay silent.

Today PassThroughWithDelay walks the output channels. It memmoves input i into output i when that input exists and zeroes the rest. Its comment says latency is always 0, which stops being true once a product calls SetLatency with a nonzero value. So I need a per-input delay line. I'll hold one ChannelDelay per input channel in mBypassDelays, sized in the constructor. PrepareBypassDelays, called from setupProcessing, prepares each one for the largest latency the product may report (the larger of LatencyAtMost and mLatency), so a SetLatency during processing only retargets the delay and never allocates on the audio thread. Bypass then loops over the inputs and lets each delay write into output i, or into nothing when that output doesn't exist. It memsets only the outputs beyond the input count. If the delays heard audio only while bypassed, switching bypass on would output stale or empty history, so RunBlock also feeds every unbypassed block through RememberInputsForBypass with a null output before ProcessBlock.

The host must also learn of latency changes, but SetLatency may run on the audio thread while the queues are applied. Calling restartComponent there is wrong, so I'll only set a flag and report the change from the next setParamNormalized, setState or setActive call. The test should play several blocks, the first unbypassed, with latencies of 0, 5, a whole block, and several blocks plus a remainder. It should check that every bypassed frame equals the input from that many frames earlier, or zero before the latency has elapsed.